Errors from the results database always say "Cannot write the results file", even when a read or other query fails, which misleads users. Also, one stray match that fits neither the launch nor the previous run makes later matches lose their link to the launch.

The `fail` helper is the common path for any failed `QSqlQuery`, and reads probably go through it too. So the message should say "Cannot use the results file" followed by the path and the driver's error text. It should not claim a write was attempted. The rest of the message stays the same.

In `insertMatch`, when a match neither joins the launch's series nor continues the previous run, the code calls `launch.reset()` before inserting a series with a NULL `launch_id`. That reset assumes the launch's run has ended. But one out-of-place match, for example from another installation or a gap, probably does not prove that. Resetting there throws away the launch for every later match, so later matches that do belong to it can no longer be tied to it. I'd rather keep the launch and let the earlier branch decide for each match. The alternative, resetting on a stricter condition, seems riskier, and I'd need to look at how that condition is defined before trusting it. A test should feed a launch match, then an unrelated match, then another launch match, and check that the last one lands in the launch's series.